When oxhost is given a model file that does not exist, the user can first get an error about the display, or some other unrelated failure, and not the plain fact that the file is missing. Before anything else runs, oxhost should report each missing model file clearly and exit with an error status.

Today, once the options parse to Run, main goes straight on. With only looking requested and no gui, it reaches the display checks and the application setup before any model is read. So a mistyped mesh path shows up late, behind a complaint about the display or whatever else fails first. I want the file check to come before any of that. I check every entry of options.meshes in order and stop at the first one that is missing. I print it with the "oxhost: " prefix to stderr and return 1. I ask oxMeshImporter::missingFileError for the text so the wording matches the importer's. An empty string from it means the file is there.

I don't want to move the whole model load earlier. That still needs the application, and reading is the loader's job, which can be cancelled. Only existence is checked up front.

A test should pass a nonexistent mesh with no display available and expect exit status 1 and the missing-file message, not a display error. It should also cover a mesh name that starts with a dash and is given after "--".